Two engine-start test fixtures each build the same scaffolding by hand. Each makes a scratch folder, keeps the current folder, creates a file system and game object, and hooks message boxes into a captured list. Each tears all of it down again with service_shutdown and by clearing xcGAME. The copies can drift apart, and every new engine test has to repeat them. The shared setup should live in one place, so these tests keep only what is specific to them.

Right now EngineWithoutWindow and EngineStart both derive from testing::Test. They hold their own CURRENT_FOLDER_KEEPER, scratch_folder, XC_FILE_SYSTEM rooted at the scratch path, XC_GAME, and messages vector. Each installs a message hook that pushes "caption: text" into that vector. Each TearDown calls service_shutdown, nulls xcGAME and restores the previous hook. The only differences are the extras. The windowless test sets the dummy SDL video driver, installs a render callback, and runs service_init, expecting -108. The start test swaps in a fake clock and installs an init callback.

I'll move the common part into a base fixture, EngineStartFixture, in its own header. Both classes will derive from it and call its SetUp and TearDown first, before their own work. Tests still reach game and messages by name, so those members need to stay protected in the base. Tearing down through the base before clearing xcON_RENDER or xcON_INIT mirrors the current order, where service_shutdown runs first. The windowless test still assigns xcGAME = &game itself after its service_init. I should check whether the base also assigns xcGAME, so I don't do it twice. The includes for globals, file system, file fixtures and scratch folder move into the base header. The start test keeps file_fixtures and the game service header because it probably uses them directly.

No behaviour should change. The existing tests passing unchanged, including the -108 assertion and message capture, is the check.